When a run of the analysis is cut short because a section throws, the run is left half done. The log file stays open, and on Windows 9x an open file can be neither deleted nor renamed. The status text is not restored, the tree stays hidden, and nothing says the log is short. An old log that another program holds open is quietly appended to, so an earlier run passes for this one. Lines are also not forced to disk before the probes that can hang the machine, so after a reset the log can stop well before the hang. All three should be fixed.

Today `ReportHost::Run` guards against re-entry with `RunningFlag` and then hides the tree. For a file log it calls `RemoveOldLog(logPath)` and `tree.SetLogFile(logPath)`, and only then records `logging` and the saved status text. The sections follow, each asking `machine_` directly. The wind-down at the end (status back, log closed, tree shown) probably only happens on the normal path. An exception from any section skips it. `FileLog` holds a `FILE*` that would stay open until something destroys it, the status bar would keep "System Analyzing", and the tree would stay at `ShowTree(0)`. `RemoveOldLog` calls `unlink` and ignores the result. A log held open elsewhere therefore survives, and `fopen(..., "ab")` appends the new run to it.

For the stopped run I want one place that ends the run however it ends. That rules out a try/catch around the body that rethrows, and it rules out repeating the cleanup at every early exit. An RAII object, `RunEnd`, is constructed right after the status is saved. `Finish()` is the normal end and may throw like any other code. If `Finish()` never ran, the destructor restores the status, ends the log and shows the tree. Each step sits in its own try/catch, so one failing step does not skip the others and the section's exception is what reaches the caller. Ending the log means `SetLogFile(nullptr)` and copying the tree's `LogFailure()` into `logFailure_`. For a stopped run that writes its own file and has no failure yet, it adds "the log is incomplete: the run was stopped". A failure the log already had comes first and is kept. A caller's `ReportLog`, or no log at all, gets no such message.

For the old log, `RemoveOldLog` has to report a failed delete as a message instead of swallowing it. `Run` then keeps that message as `logFailure_` and never opens the log, while the run still fills the tree. Doing this cleanly needs the file operations behind an interface (`LogFiles`, `LogFile`) passed into `FileLog` and `ReportHost`. Tests can then fail a remove or the third write on demand, and can count how many files are open, which `fopen` cannot offer.

The disk-commit problem is about timing. Unbuffered writes reach the system but not necessarily the disk, so I add `ReportLog::Commit`. `FileLog` passes it on only when lines were appended since the last one. I could sprinkle commits through every probe section, but that is easy to miss when someone adds a new port read. Instead I wrap the machine in a `CommittingMachine` that commits the tree's log before each hang-prone question: Cyrix registers, BIOS words and bytes, port in and out, the DirectX probes and the joystick calls. `Run` and `Analysis` use the wrapper. Each status step also needs a commit before it.

Edge cases I expect to matter: a failed write already closes the file in `Fail`, so ending the log must not invent a second reason. Once the run is over, lines added to the tree must reach neither the file nor the caller's log. "Start Analyz" logs nothing at all. The old-log failure must go to the shell's log-failure report, and the editor must not be opened on a log that does not exist.

The tests should pin these down. A parameterised stopped-run test uses a machine whose `WindowsDirectory()` throws, so the run stops in the WIN.INI section. It covers Save LOG, Save LOG after a failed third write, Start Analyz, and a run into the caller's log. Each case checks that no file is left open, the exact failure text, that the status is restored, that the tree is visible, that `Running()` is false, and that nothing is logged after the run. The old-log test checks that there is no open and the bytes are untouched. A spy machine driven by the Cyrix PC-98 profile, plus a port line, asserts that every hang-prone question is reached and each is asked with nothing pending. A shell spy checks that only the final "Ready" status arrives with uncommitted lines.